On the waypoint list pages, buttons that act on a chosen point look live when nothing is chosen: on an empty list, before any row is tapped, or right after the chosen point is deleted. Pressing them does nothing, which is confusing. "Go there", "Edit" and "Delete" on the waypoint list, and the matching buttons on the received points page, should look dead until a point is chosen. The waypoint type chooser's "OK" should look dead while it offers no type. When used types are shown and none exist, the chooser should say so with its own empty-list message instead of showing a blank page.

Today fdPageWPListX refreshes only the up/down paging buttons, through Ui::ListPage::updateUpDownButtons. It does this in showType, selectPoint and deletePoint. "button_go", "button_map" and "button_del" never change state, so they stay enabled even when selectedPoint() has nothing to return. fdPageSelectPoiType has the same gap: showAllTypes and showUsedTypes refresh paging and leave "button_ok" alone. The chooser also has no message table, so it cannot show an empty notice.

Selection changes in several places: a model rebuild in showType, selectPoint, deletePoint, paging keys in keyDown, and row taps that reach listCommand from childClicked. I'll gather the button state into one updateButtons helper that calls updateUpDownButtons and then enables the three buttons by selectedPoint() >= 0. Every path that can move the selection calls it. A single helper keeps that condition in one place, so a new path can't skip half the refresh. I'd rather refresh after each pagingKey and listCommand than try to tell whether the selection really moved. The cost is small, and guessing wrong would leave a stale button.

In the chooser, I'll add an updatePage that runs after both build paths and after listCommand. "OK" is enabled when the model has rows. It is also enabled when the callback accepts an empty choice (allowsNone), because some callers may legitimately confirm with nothing chosen. The empty notice should show only for the used-types view, so I'll record which mode was last built. showAllTypes and an empty store are different situations. The notice text comes from the "waypoints_none" message, so the constructor needs the MessageTable. Every place that constructs fdPageSelectPoiType needs updating, including the test rig here, which now passes &messages. One catch: m_callback can be set after showUsedTypes. The test sets the callback before opening, so I'd check whether setCallback should also refresh the page.

Edge cases: after a delete, the model may drop the selection, and then the buttons must go dead at once, not on the next tap. On the received page, "del" removing the only point must leave "button_go", "add" and "del" dead. The received page's own changes are probably in another file, and I'd confirm they follow the same rule. A null model has to count as empty, not crash.

The test should build a lit-state string from findChild(name)->enabled() for each group of buttons. On the received page it should check "000" with no points and with points but no tap, "111" after tapping row 1, and "000" after "del". The waypoint list should pass through the same states, with the delete confirmed via confirmBox's "yes". The chooser's "OK" should read "0" when no points are stored and "1" once a DefaultType point exists and showUsedTypes is called again.

The chooser also joins the empty-list cases, with key "waypoints_none". It has to come first, because later cases add points and the "none" state can't be reached after that. Its show step calls showUsedTypes before opening the page, and its add step stores a flag point.